The status-block test configures the database login through a process-wide settings singleton in initTestCase. Database settings are now meant to travel with each bridge's own options, so the test needs to give every bridge it builds this cluster's login, with no retry pause. The test also has to follow the journal headers to their new location.

Today TestStatusBlock::initTestCase starts its own PostgreSQL cluster. It then writes the cluster's login into DatabaseSettings::instance() and sets retryIntervalMs to 0 there, so that the request right after the restart connects at once. The bridges built from optionsFor only pick this up because they read that global. The settings are moving onto BridgeOptions as a database member, and the other tests (window outage, screenshots, discovery) are switching to env.applyTo(options.database) too. So this test should stop touching a process-wide object and set the login per bridge.

I'll move env.applyTo and the zero retry interval into optionsFor. Every bridge the test creates gets them there, and initTestCase only checks that env is available. optionsFor is const and env is a member, so applyTo has to work on a const env; the discovery and screenshots tests already call it on a const MeetDbEnv. The journal reader and results journal headers now live under journal/, so the includes change to match. The restart test still has to show that the first request after the cluster comes back connects. That only holds if the zero interval really reaches the bridge through its options.